The listing command does not accept `--help` or `-h`. Today either one fails as an unrecognized option instead of showing usage, so a user who asks the listing for help gets an error and a failing exit status. Asking for help should print the command's usage and help text and exit successfully.

Today parse_list_options loops over the arguments. It accepts `--json` and then checks for a single-dash letter among k, s, r and c. Anything else probably goes to the error path that returns a non-kOk exit status after a message. That is why `--help` and `-h` fail. I want both recognised and handled before the letter check. That matters for `-h`, because its letter is h, which is not accepted, so it would otherwise be rejected. On a match I print kWhoUsage followed by who_command.help. Both look like string views, so I print them with `%.*s` and an int cast of their sizes.

The parser currently returns kOk or an exit status, so I need a value that means "help printed, stop without error". I use -1 and document it in the comment. list_table then maps a negative return to kOk and passes other failures through unchanged. Without that, it would return -1 as the exit status after printing help. I still need to check whether any other caller of parse_list_options has to handle -1 too. A test should check that `--help` and `-h` print the usage and help text, exit with kOk, and leave no table attached, and that an unknown option still fails.